The fake device's playback stream quietly drops video frames when the client is slow. On a loaded host, the client may not drain its buffer for a second or two. The send gives up, and the recording plays on with a hole in it. Nothing records that a frame was lost. After the last frame, the channel also shuts down after a short fixed wait, even though the client may still want frames resent. I want a recording to reach the client whole or end the play clearly, with any send failure logged, so slow CI hosts stop producing flaky playback tests.

Today Send retries avSendFrameData or avSendAudioData while the result is AV_ER_TOO_LARGE. It sleeps 5 ms between tries and stops at 400 tries, which is about two seconds. After that it hands back the error and the playback loop moves on. SessionOver probably does not count AV_ER_TOO_LARGE as the end of a session, so the video frame is simply missing and the client sees a gapless-looking stream. After the loop, the channel stays up for 200 × 10 ms before avServStop. A client whose full buffer refused frames may still be asking for resends after that.

For video I replace the try count with a deadline. I keep retrying until stop, until a different result, or until 60 seconds pass with the buffer still full. A live camera could skip a frame, but a recording cannot. If the deadline still passes, the play has to end, so the loop treats rc == AV_ER_TOO_LARGE as over along with SessionOver. Audio gets a single try: losing a chunk is tolerable, and blocking on it would stall the video. Any negative result gets a log line giving the kind, size and code, so a gap is visible. The trailing wait grows to 6000 × 10 ms. It still ends early on stop, so a client that stops the play cleanly is not held up. The bound only covers a client that never stops.

A client-side test belongs with this. The audio loop can hold a frame it read just before the video loop saw the end-of-play frame, so I'll add a hook on the scripted recorder that runs in RecvAudio before a queued frame is answered. Reset clears it. The test uses the hook to push the end frame and wait for it, then checks that the last frame handed over is type 4 and that exactly one end frame arrives.